When a race in the day file gives a runner count outside the normal range, the prediction written for that race does not reflect what the file says. A negative count is silently turned into 0 and also clamped as a minimum, not only as a maximum. The wanted behaviour is to cap the count at 18 and otherwise keep it as read, including zero or negative values. No runner should be loaded when the count is below 1. The output should match the source data, so downstream readers see what the race file actually declared.

Today predictedRaceOf clamps the parsed runner count to the range 0 to 18 with std::clamp. An over-large count correctly becomes 18, but a negative one is raised to 0, so the prediction record no longer carries what the race file said. The intent is that only the upper end is bounded. Below 1 the value should pass through unchanged, and simply no runner gets loaded.

Switching to std::min against kRunnerSlots gives exactly that. It has a knock-on effect in PredictRace, though. The runner-loading loop runs from 1 to n, so it does nothing for a negative n. But the blank-filling loop starts at n + 1, and for n = -1 that would begin at slot 0 and call LoadBlankRunner with an out-of-range index. So that loop's start has to become max(n, 0) + 1. I should also update the comment on PredictedRace::RunnerCount, which currently says 0..18. I still need to check that other consumers of RunnerCount, such as scoring or pick selection, tolerate a negative value.

The test rewrites the first race's runner-count field with several texts. "20" should come out as 18, but only if that race really has at least 18 runners, otherwise the test skips it. "-1" should stay -1. " 0" and blanks should give 0. "3." should parse as 3. For each case the test checks four things: exactly one prediction exists for that venue and race, its count equals the expected value, horse codes are filled exactly for slots below the count, and the win picks are empty when the count is below 1.